The watch command can follow a MIDI clock, but it cannot set that clock against another one or against an Ableton Link session. Users want to pick a reference clock by name with `--compare`, and to join Link with `--link`, so they can see offset and drift. `--compare link` should turn Link on by itself. A `--compare` given with no name must be rejected with a clear error.

The command-line test for WatchOptions builds a string for each parse. The string holds the input, the time signature, and the names of the boolean flags that are set: json, ticks, list, help and version. Errors are matched by their leading text after a "!". WatchOptions is getting two new fields: a `compare` string naming the reference, where "link" means the Link session, and a `link` bool. The test needs to cover both. I add `link` to the table of flags. I append " compare=<name>" only when the name is not empty, so every existing expected string stays as it is.

The rows should pin down three things. First, `--compare DAW --link` takes the name as a separate argument and keeps `--link` as its own flag. Second, `--compare=link` sets `link` even though `--link` is absent, because that comparison needs a session. Third, `--compare=` with an empty value fails with a message that starts "--compare needs", in line with how `--input` and `--signature` report a missing value. I should still check in the parser that `--compare` at the end of the arguments, with no value after it, fails the same way.